The check for whether the iktato table has an index on the year can crash or assert when building each index's column list from SHOW INDEX. It should read the listing without relying on risky positional insertion and still report correctly whether an index on ev (or ev then iktato) exists.

HasYearIndex runs SHOW INDEX FROM iktato and groups rows by index name into a QStringList per index. Today it places each column with insert at the position taken from the Seq_in_index column, converted with toInt and minus one. QList::insert needs a position no larger than the list's current size. If a row came ahead of an earlier one, its position would be past the list's end; if the text did not parse, toInt would give 0 and the position would be -1. Either way the insert is out of range, which asserts in debug builds and is undefined otherwise. The server lists each index's columns in order, so appending the column name in row order builds the same list and never indexes out of range. Sorting by sequence number first would also work, but it adds code to guard against an order the server already gives.

The comparison stays as it is: a list equal to just ev, or to ev then iktato, returns true. The list's order still matters, so an index on (iktato, ev) must not match. The fetcher's comment probably also needs rewording, since the slow first row now depends on whether an index serves the year. A test should show that a two-column index ev, iktato is detected, that a reversed index is not, and that a table with no such index returns false.